A keyless chat peer whose lines do not end with LF gets them parted by timing, not by what it actually sent. One line that arrives in several reads can be cut in two, and separate sends can be glued together, especially while the first bytes are still held back in case they are a key. Each arrival from such a peer should be its own line, however many reads it takes. Pairing should wait until an arrival is complete, so no line is ever split across it. A key sent in pieces must still count as a key.

Today `Empfangen` passes every read straight on with `jetzt`. `Schluessellos` feeds the bytes to `eingang.Aufnehmen` with the time, and `Schritt` calls `eingang.Ruhe(jetzt, ChatRuhezeit, ...)` so that a line left open is closed after a quiet spell. Line boundaries therefore depend on when the timer looks. While a connection's first bytes might still be a key, they pile up in `anfang`, and when they turn out not to be one the whole buffer is handled as a single beginning. Two short arrivals such as "0a1b" and "ff" probably end up as one line.

The caller knows where an arrival ends, so I want that to reach `Empfangen` as a flag, `ende`, defaulting to true so existing callers keep one read per arrival. On `ende`, `Schluessellos` closes the open line. While `anfang` can still grow into a key, I record its length in `enden` whenever an arrival ends. If it then stops being a key prefix, `AnfangAufnehmen` cuts `anfang` at those marks, closes a line at each, and leaves the last part open for the bytes that follow. `Empfangen` calls `Pruefen` only when `ende` is set, so a pairing never lands in the middle of an arrival. The quiet-time step in `Schritt` goes, and the `Chatzeilen` calls drop their time argument. That class needs an `Abschliessen`, and the quiet timer on the Qt side needs a look too.

Tests should pin down several cases. Two arrivals without LF give two lines. One arrival read in several pieces gives one line. Arrivals that could begin a key, followed by one that cannot, give a line each. A key split over two arrivals is still taken as a key. The test helper's `Sendet` needs the `ende` argument, and the table needs a way to mark reads within one arrival.